Saving a document that was opened from a compressed SVG (svgz), or saving to a .svgz name, writes plain, uncompressed SVG text. The file on disk then no longer matches its name or its original form. The save should keep the file's compression. After saving, the document should be re-read from exactly what was written.

Today `BuiltinHost::saveDocument` builds the edited SVG text. When the save moves the file to another folder, it rebases the links into `data`. It then hands `data` straight to `SvgDocumentWriter::writeFile`, so the bytes on disk are always the plain text. If `data` differs from `edited`, the document is re-read with `SvgDocumentReader::readData(data, ...)`. Nothing here looks at whether the source was compressed or whether `svgPath` ends in svgz.

I'll ask the writer for the final file bytes, `fileContents(*document, data, svgPath)`, and write those. That puts the decision about compression in the writer, which sees both the document's encoding and the target suffix. An .svg suffix means plain text. An svgz suffix, or a compressed source saved without an .svg suffix, means compressed output. If the text is unchanged, the writer can reuse the original compressed bytes. The reload has to take `file`, not `data`, because `readData` now accepts the raw file bytes, compressed or not. Feeding it the same bytes means the reloaded document records its encoding correctly.

Tests should save a compressed document unchanged, edited, and to .svg or .svgz names, and then check the bytes on disk and the reloaded document.